Operator windows connected to the server over the local socket can only receive the site and the live store, and send commands. They have no way to ask the server for the archive's newest rows of the items they display, so a remote window cannot show the recent history that a local one can. The server should answer such requests from any admitted window, with one answer per item named. An item it cannot resolve should come back as unknown. A window that is not reading its queue should not be given more to read.

Today the server's receive loop decodes each frame and accepts only a CommandRequest. Anything else drops the connection as "непонятное сообщение". So a window asking for archive rows would simply be cut off. Commands go through handle, which enforces who may change things before the CommandHandler runs. Reading the newest rows is a view, though, and every admitted peer may view. So this needs its own path and must not be folded into handle, where the change check lives.

I'm adding a NewestRowsHandler alongside CommandHandler, set with setNewestRowsHandler and stored in m_newestRows. It runs on this object's thread, like commands, so the archive access stays wherever the owner wires it. The private answer method builds a NewestRowsAnswer, calls the handler if one is set, copies the requestId, and resizes items to the number of IDs requested. That way the reply always has one entry per ID, and default entries mean unknown when there is no handler or the handler returns too few. Before doing any work, answer checks readyFor. A stalled window gets nothing more; it will catch up when its wait ends. The existing isPeer check after each message also covers a connection dropped mid-loop. The class comment should now mention these requests.

On the client side, ask() sends the request, shares request numbering with send(), and newestRowsReceived is emitted when an answer arrives. The protocol messages need the new request and answer variants. Hello's version field is worth a look, since a client should only ask a server that says it answers. Tests should check four things: both new messages round-trip, a window gets exactly one item per ID, a handlerless server answers every item unknown, and a stalled window gets no answer.